The decibel level of an attenuation, 20·log10|A| minus the gain correction, is defined only in the frequency-plot code. The analysis side now needs it too, for the response CSV and the analysis view. Analysis code should get it without depending on plotting, and every existing caller should get exactly the same numbers.

Right now AttenuationLevel is defined in the plot module outside the anonymous namespace that holds its DECIBELS_PER_DECADE constant, and the plot header declares it. The CSV writer's FrequencyCsv already calls it, and the frequency-response work (phase, group delay, level_db per ResponsePoint) will need it from the analysis layer. Making analysis include a plot header would point the dependency the wrong way. Writing a second copy of the formula risks the plot and the CSV drifting apart. So I move the function and its constant into an analysis-level header. The plot header includes that new header, so the plot code and FrequencyCsv keep compiling without edits.

The formula has to stay exactly 20 * log10(Magnitude(a)) - gain_hosei, in the same order. That keeps the CSV bits identical, including the -inf for a zero magnitude. Tests should compare the level against known values, including zero magnitude, and check that existing CSV output is unchanged. Other includers of the plot header probably still need a look.